The long randomized player tests drive the harness for millions of frames. They already count the few cues they care about through their own listener, yet the harness probably still keeps a record of everything it sees, so memory grows with the length of the run for no benefit. A test that builds a harness should be able to say it does not need that record. Separately, every test reaches the fake window and random source through a long session-and-host chain, which clutters assertions. Tests should get at both directly from the harness.

Right now Player builds its harness from a seed alone, with h_(seed), and installs an OnCue callback on h_.session that bumps counters such as heard_.addCash when it hears "PlayAddCash". The comment above that callback already states the intent: over millions of frames, count the few cues that matter rather than keep every one. But the harness is probably still filling its own cue log, the one that MoneyGuess reads through h.cues.size() and Count(h, mark, ...), so the point of counting is lost and the log grows for the whole run. I need a way to tell the harness not to keep that log, and Player is the place to use it.

I'd rather not add a second positional bool next to the seed, because a bare true or false at the call site says nothing about what it means. An options aggregate with designated initializers reads clearly at the one place that cares: Player builds it with .seed = seed and .record = false. Other tests still call Harness(77) or a default Harness, and those calls have to keep compiling and keep recording, because MoneyGuess depends on h.cues. So the seed-only and default constructors must stay, and recording must stay on by default. I'll check the Harness header to make sure an implicit seed conversion doesn't make Harness(77) ambiguous with the new constructor. Player itself never reads h_.cues, which is what makes turning the log off there harmless. I should still search the project for any other reader of cues that might run under a non-recording harness.

The second part of the work is mechanical. The chain session.Host().window, and session.Host().random, shows up in Deliverable, TopUp, Frame, MoneyGuess, MoneyPayCap and in the free-games, gamble, restore and spin suites. I'll add a Window() accessor and a Host() accessor on the harness that hand back the same references, so tests write h.Window() and h.Host().random. The Gamble fixture already has its own Window() helper, and it can simply forward to h.Window(). Nothing in behaviour changes. Call sites that keep a variable still take a reference, as in auto& window = h.Window(), so the Visible and Enabled checks and the Pending counts still look at the live objects and not at copies. The accessors therefore have to return references. A Window() that returned by value would not even compile where auto& window = h.Window() binds it ahead of the TimerEnabled checks taken after a press.

For edge cases, a harness with recording off still has to deliver cues to OnCue listeners. Otherwise Player's counters stay at zero and its expectations fail in confusing ways. So turning off recording must only stop the cues from being stored, not stop them from being sent. Seed handling must also stay the same: Player's own rng_ is still seeded with seed * 7919 + 17, and the harness has to get the same seed through the options that it used to get directly, so the same runs repeat.

As for tests, the existing suites cover the accessor change, since they compare Visible, Enabled and Pending results and would catch a wrong reference. For recording, a small test should build a harness with recording off, fire a known cue, and check that an OnCue listener saw it while the stored cue count stayed at zero. A default harness should be checked to still record it.